The image-loading unit test does too much. It is named vaguely, DecodesOrSaysWhyNot. Besides decoding, it checks failure reasons for empty, text, oversized PNG, missing and folder paths. The viewer's end-to-end tests are supposed to cover those same reasons, so each expected message is kept in two places. Its BMP fixture is also built in a roundabout way. I want this unit test to cover decoding only: PNG, BMP and TGA coming out as RGBA rows, top row first. Its name should say so, and the failure reasons should be checked in one place.

Right now the one test first writes a 3×2 picture with a single red pixel at (2, 1). It saves it in each format and checks that loadImage returns RGBA rows top first, with that pixel red and no error. Then it runs a table of bad inputs against their exact error strings: "unknown image type" for empty and text files, and "too large" for a PNG header declaring huge dimensions. Last, it checks that a nonexistent path, "/" and "." each fail with "Unable to open file". The folder case is there because a model naming an empty texture path ends up naming its own folder.

The duplication is the problem. The end-to-end tests e2e.bad-input (images, missing) and e2e.open-model.reader (a folder) are meant to check those same reasons as the viewer prints them. I still need to confirm that they cover every case I am dropping, including the huge PNG, the text file and the "/" and "." folders. Once that is confirmed, the unit test only has to pin down decoding, and I rename it DecodesPngBmpAndTgaIntoRgbaRowsTopFirst. I will add a short comment above it saying where the failure reasons are checked, so nobody puts them back here. I am not adding a second unit test for the failures, because that would keep the two-place problem.

For bmpWithRedPixel, the two named rows joined bottom-first do not make the layout any clearer. The bytes are 6 zeros, then red stored as BGR, then 15 zeros. That is the bottom row's last pixel red with 3 bytes of padding, followed by a 12-byte zero top row: 24 bytes, the same as before. I will build that in one expression with a comment about rows padded to 12 bytes. Because pixels.size() stays 24, the header's size fields keep their values. The TGA fixture and the decoding assertions stay as they are.

Alongside this, the other test files get similar trimming. Overlapping InputManager tests merge into one. Duplicate LOD, bounds and camera checks go. The Camera test drops its local vector helper in favour of expectNear from NearVector.h, which the SceneObject tests also start using. What this test still has to pin down is that all three formats place the red pixel at the same spot, top row first, with a zero first byte and an empty error.